The round gauge's value readout under the hub always uses the same font size. A longer text such as "< 68.0" then runs into the scale's two end labels on either side. Longer values should shrink to fit between those labels so the gauge stays legible.

In paintEvent, RoundGauge sets the value font with sized("DejaVu Sans Mono", radius * 0.17, bold) and draws valueText() centred in a rectangle radius * 1.2 wide under the hub. That rectangle is wider than the gap between the scale's end labels, so text that is wider than that gap spills over them. Clipping or eliding the value would hide the part that matters. A fixed smaller size would shrink the ordinary short readings for no reason. So I measure the text with QFontMetricsF in the full-size value font. If its width is more than a limit of radius * 0.52, I build the font again at a size scaled by the ratio of the limit to the measured width. Short values keep exactly the size they have today.

Scaling the point size is close enough to linear for a monospace face, so a single rescale should do. I leave the drawing rectangle as it is, since alignment is still centred. Any test should probably check that a long value like "< 68.0" no longer overlaps the end labels, and that a short one keeps the default size.